When a command is applied, the forwarding settings are saved first, then the sender and forwarding rules are written to the list database. Today a failed settings save only goes to the activity log. The caller is told nothing and sees the command as a success. Rule errors come back as one yes/no answer with the text in a separate output string. Callers need both results kept apart, the save result and the rule result, each with its failure text. Then they can report or log each one themselves. A failed save should still not stop the rule changes.

Right now `ApplyCommand` writes the forwarding fields into the working copy and then calls `config::SaveSettingsQuiet`. On failure that helper writes the text to the activity log under the program folder and returns false, and `ApplyCommand` ignores that result. After that it opens the list database and runs `ApplyRuleChanges` inside a `TransactionGuard`. Each rule goes through `SetRule`, which calls `store::FindOrAdd` keyed on the trimmed address. Every database step carries a `QString& error` out-parameter and a bool, and the whole call comes back as one bool.

The problem is that two independent outcomes are collapsed into one. A save failure cannot reach the caller at all, because the only place it surfaces is the log, and the config layer decides that on the caller's behalf. The rule outcome does reach the caller, but only as a bool plus a string that every helper must remember to fill. The store layer is moving to `base::Status` for `OpenListDatabase`, `FindOrAdd`, and the transaction's `Begin` and `Commit`. The config side is getting a `SaveSettings` that returns a `Status` in place of both `SaveSettingsQuiet` and `SaveWindowSettings`. With that, this file can stop threading error strings.

I will return a small result that holds the save status and the rule-change status side by side. A single `Status` would not work, because it forces me either to drop the save failure or to let it mask a rule failure. Aborting on a failed save would change what the command does: today a failed save does not stop the rule changes, and I want to keep that. So the save result goes into the first member. The rule member first takes the result of opening the database and, if that succeeded, the result of `ApplyRuleChanges`. Inside, `SetRule` and `ApplyRuleChanges` return `Status`, and each step propagates failure with an if-initialiser early return. I am also switching the trimming calls from `TrimBlanks` to `TrimSpaces`. The other files make the same swap, and I should confirm that the trimmed character set does not change.

On edge cases: if opening fails, the function returns before `CloseListDatabase`, which matches the old early `return false`. If a rule write or the begin fails partway, `CloseListDatabase` still runs. The guard is probably what rolls back on destruction, and that is worth a look. A missing forwarding list is still stored as the empty text rather than null. The fixed To, Cc and Bcc lists are still always set, so a command without them empties them. The `settings` parameter is still needed for the program folder and list database name, even though it no longer feeds a logger.

Every caller of `ApplyCommand` now has to read both statuses. Callers that relied on the save failure being logged silently must log it themselves, because the config layer no longer includes the activity log. The declaration in the header changes to the new return type, and any call site passing an error string needs updating. The receipt writer in the history code is being converted the same way, and its old `locked` flag goes away. Whoever read that flag will need another look.

Tests should cover the following. Both statuses are ok on success. A forced save failure shows up in the save status with its failure text while the rule rows are still written. A database that will not open leaves the rule status failed with the open error, and the save result is still present. A `FindOrAdd` failure on one rule comes back as the rule status and leaves no partial rows committed. Absent forwarding lists come out as empty, not null.